Reading attributes from GUI and screen XML is scattered. A widget loader keeps its own private helpers for "is this attribute present" and "give me its text". The page-number widget uses a UI support layer for the same checks. A shop page item parses boolean flags with its own loose rules. I want one shared place in the core XML value helpers for attribute presence, attribute text and boolean flags. Every reader should then agree, including how a missing attribute reads. Writing a flag should use the same words that reading it accepts.

Today the widget-reading file defines `hasAll` and `text` in an anonymous namespace and also leans on `gui::hasAttribute` and `gui::readInt` from GuiSupport. The page-number widget uses `gui::readFlag`, `gui::hasAttribute` and texture queries from the same support header. The shop item has its own `flagText` that accepts a leading 1/t/T/y/Y, which is the same rule as pugixml's `as_bool` behind `readFlag`. I'll move presence, all-of presence and attribute text into XmlValues next to `readFlag` and `readInt`, and add `flagText` for writing, so a profile round-trips through the same reader. The call sites switch to these, and the shop item uses `readFlag` on the attribute directly. The texture calls move to a `textures::` namespace, and the old Convert include gives way to the narrower headers.

The tests should pin the edge cases. An attribute that is present but empty still counts as present. An empty name list counts as all present. A missing attribute, or a null node, gives an empty string rather than null, which pugixml's `value()` provides. Writing a flag and reading it back must return the same value for both true and false.